When the login panel appears, no field has keyboard focus, so the user has to click before typing. The panel should open ready for input. Focus should go to the user name field, or to the password field when the name is already filled in from autologin.ini. This saves a click on every login.

Right now the constructor fills _un and _pw from the autologin settings. It wires returnPressed so that Enter moves from the name to the password and then calls doLogin. Nothing sets the initial focus, though. Calling setFocus in the constructor is unreliable because contentPanel is not visible yet, and focus set on hidden widgets tends not to stick. The panel may also be hidden and shown again. So I want the focus decision to happen each time contentPanel actually becomes visible. Watching its QEvent::Show through an event filter on the form does that without subclassing the panel.

In the filter I focus _un when its text is empty and _pw otherwise, then hand off to QWidget::eventFilter so nothing is swallowed. The header needs a protected override declaration, and the source needs the QEvent include. A test should show the panel twice, once with an empty name and once with a prefilled one, and check which line edit has focus each time.